A second start of the player today does nothing useful for the running one. Starting it with a file, or with "play", "stop", "prev" or "next", should act on the already-open window: open the file and apply the word. Three smaller faults also need fixing. On Wayland, Exit saves a guessed window position over the real stored one. Hide Window can hide the window while no tray icon is shown, leaving no way to bring it back. Message boxes raised before the window exists go to stderr instead of the platform's start-up message route.

The start-up code now keeps one player per user. A second start sends its command line to the first as a WM_COPYDATA record, and MainWindow has no handler for it, so the message falls to the generic Window::onMessage and is lost. I will override onMessage and take only records whose data field carries the tag 0x42524C4E and whose bytes pointer is non-null. Everything else keeps the normal routing. The sender need not count the terminating zero in size, so I copy the text with strnlen bounded by size into a std::string before tokenising. That way a missing zero never runs past the buffer.

The work itself goes into a separate handleHandOver, so tests can drive it without building a WM_COPYDATA record. It mirrors how Application reads its own command line when there are two or more tokens. With two or more tokens, token 0 is the path and token 1 is the command word, and the path goes to playList.openPath. With a single token, that token is taken as the word, so a bare "next" advances without opening anything. Zero tokens return false. After opening, if something was playing or the word classifies as Play (probably "iconplay" as well, which I need to confirm in classifyCommandWord), I stop and restart playback so the current entry starts from the beginning. Stop, Previous and Next are applied after that, so "stop" wins over the restart. When there are two or more tokens, onMessage returns 1 to mark the message handled. Otherwise it still calls handleHandOver and then lets Window::onMessage see the message.

Exit saves windowRect into InitializePositionX and Y. Where the client cannot know its own position (Wayland), that rect is a guess and overwrites a good stored value. I make the save depend on hwnd->canPositionWindow() rather than checking for Wayland by name. IDM_HIDE_WINDOW hides unconditionally today, so I add a trayIconShown flag and return early when it is false. Whatever creates the tray icon has to set that flag, and the iconplay and TrayIconMode paths should respect it too. Both still need a look.

showMessageBox falls back to StderrMessageSink when there is no hwnd. Application already owns a platform startup message sink, so MainWindow gets a startupMessages pointer that Application sets right after creating the window. Stderr remains the last fallback. The header needs the new declarations and this file needs the CommandLine include.

Tests should pin down the following. A tagged record with "file play" opens the file and starts playback. A lone "next" moves the list without calling openPath. An unterminated buffer is cut at size. A wrong tag or null bytes pointer passes through unchanged. Hide does nothing while trayIconShown is false. Exit leaves the stored position alone when canPositionWindow is false. A box raised before hwnd exists reaches startupMessages.